Several test files each carry their own small class for setting an environment variable during a test, and the copies behave differently. The one in the plan-title tests simply deletes the variable afterwards, even if it was set before the test. Its editor test also unsets `gridRasterSize` for the rest of the run. As a result, a developer's real `PGPASSWORD` or similar settings can vanish and affect later tests. I want one shared test helper that sets or removes a variable for a scope and then restores exactly what was there before. Every test should use it.

Right now the plan-title tests use a local `EnvVar` that calls `qputenv` in its constructor and `qunsetenv` in its destructor. It never records whether the variable existed or what its value was. So `ASecretOfTheEnvironmentReachesNeitherGridNorFile` leaves `PGPASSWORD` gone afterwards, even if it was set beforehand. `EditorStartsWithTheTemplateAsItsOneArgument` calls `qunsetenv("gridRasterSize")` with nothing to undo it.

Other files carry their own versions of this helper. Some restore the old state. One uses a null `QByteArray` to mean "unset". Another uses a `nullptr` `const char*`. The postgres test even passes an empty `QString` and then calls `qunsetenv` by hand, which shows how easy the null-versus-empty distinction is to get wrong. I'll put a single `ScopedEnv` next to the other shared test helpers. It records `m_wasSet` and `m_old` up front, and its destructor either puts the old value back or unsets the variable. It keeps the name as a `QByteArray`, so nothing depends on the caller's pointer staying alive. Copying is deleted.

Removal gets an explicit `ScopedEnv::unset` tag instead of relying on a null value. Then an empty string always means "set but empty", whatever overload is used. The constructors take `QString` (converted to the local 8-bit encoding), `const char*` and `QByteArray`.

In this file, the loop that passes `c.env` keeps its current meaning: the value is always put, as before. The plan-title tests, placement tests, datasource stamp tests, dialog fixture, postgres test and environment-level fixture all switch to the shared helper. The duplicate definitions go, including the one in the shared dialog header.

The helper's own tests should cover four cases:
- a previously set value comes back after the scope ends;
- a previously absent variable is absent again;
- the unset tag removes a variable that was present;
- an empty value leaves the variable set but empty.